Two problems need fixing. Opening or refreshing the statistics window reads every finished game on the window's thread, so with a large record the window freezes. And when a game left under way cannot be played on, it is set aside by deleting any earlier ".damaged" copy. If the rename fails, startup stops with an error. The fix should lose no earlier damaged game, let play go on when the file cannot be moved, and keep the window responsive.

Resume today takes the claim, reads the game and, if it is bad, removes "<path>.damaged" and renames over it. A rename failure throws RunError::FileAccess. This destroys the damaged file from a previous run and makes a stuck file fatal. I will pass the claim to a helper in the implementation that does the rename inside a locked write. It tries ".damaged", then ".damaged-2" and on up to kPlaces, skipping names that exist or are symlinks. If the rename fails it leaves the file in place, and the notice says which happened. The claim is held until this finishes. Because the claim goes to the helper, mClaim and mPath are set only after a successful read.

For statistics, the header gains a static ReadFinished that reads without the store's lock on any thread. That lets the window read the games on a worker thread. Games added during that read are merged afterwards unless their line is already there. A test should cover name collisions, a rename failure, and an add that races a refresh.